The screen tests find row swipe actions and alert buttons by object names such as "rowActionDelete" and "alertActionCancel". No user and no screen reader ever sees those names. The tests should find these buttons the way a person or assistive technology would: by the label that is read aloud, such as "Delete", "Edit Details", "Reset Balance" and "Cancel". When an alert is open, only its buttons should be reachable, as they are for a real user. That lets the tests catch missing or wrong accessible names, and it stops them depending on internal naming.

Today the test driver's `find` walks the current page and then the window's content item. It returns the first visible item whose `objectName` matches exactly. The swipe and delete tests therefore hard-code identifiers like "rowActionDelete", "rowActionEditDetails", "rowActionResetBalance", "alertActionCancel" and "alertActionDelete". Those identifiers say nothing about what the user reads or hears. A button with a broken or missing accessible name would still pass.

In the tests, I want to address these buttons by their spoken labels. In the driver, when a visible item's object name matches the request, that still wins. When the item has no object name, the driver falls back to its accessible interface and requires a Button role whose Name text equals the request. I will not match by name against items that do carry some other object name. Otherwise a label like "Delete" could hit an unrelated named control. For the accessible interfaces to exist, `find` should probably call `QAccessible::setActive(true)` first.

Matching by label brings an ambiguity that object names avoided. The row action and the alert's confirm button are both called "Delete". The tests click "Delete" twice in a row, once to open the alert and once to confirm. The second lookup must land on the alert's button, not the row action still behind it. So `find` should treat an open alert as modal. It reads the window's "overlay" property, and if any child of the overlay is visible it searches only inside the overlay. This mirrors what a real user can reach. The check needs care: a null overlay, or one whose children exist but are all hidden, has to fall back to the normal page-then-window search. Otherwise ordinary lookups would fail after an alert closes.

The tests then swap every string-based row-action and alert-button lookup in the swipe and delete test, the screen-reader press test and the edit-details test for its visible label. The existing position checks keep pinning Delete before Edit Details before Reset Balance. Cancel still keeps three envelopes, and a second Delete removes "Rent". The Escape and press paths use the same lookup, so they exercise it too. Other tests that name buttons by object name should keep working unchanged, though it is worth a look that no screen leaves a visible, empty overlay child lying around.